At low sampling rates such as 128 or 200 Hz, the spike cutter can mistake the narrowest genuine R waves for pacing spikes and flatten them, so beats are lost. Every beat should be found and placed on its R peak at those rates, as it already is at 250 and 360 Hz. The real-record score floors should then match what the detector actually achieves.

Right now `SpikeCutter` is active at any rate below `kSpikeRate`, and `halfWidth_` is floored at one sample. A narrow R wave stays above half its height for about 9 ms, which at 200 Hz or lower is about one sample. A one-sample spike looks the same. I can't fix that by tuning `kHalfWidthMs` or the span for each rate, because at that resolution there is nothing to tell the two apart. So I will turn the cutter off below a minimum rate. I'll set that rate at 240 Hz, so 250 Hz recordings are still cut. Above `kSpikeRate` nothing changes, because `SpikeLimiter` still takes over there. The `active_` comment must describe the new range.

The `NarrowRWavesAreNotCutAsSpikes` test should also run at 128 and 200 Hz and still require every beat to be advanced onto its R peak within a sample. The CPSC2021 records are probably below the new limit, so their scores move. I expect lead I on data_35_4 (second variant) and both data_84_3 lead I variants to drop a little. I'll lower those floors in `kEkgTargets` to the new values. This is accepted because the cutter was helping on them only by chance.